Pictures whose decoded size is far beyond anything the program can ever show are still decoded, as long as the memory budget happens to allow it. The helper's memory limit also fails outright when the inherited hard limit is lower than requested. Pictures above a fixed pixel ceiling should be refused before decoding, with a clear reason. The helper should clamp its limit to whatever it inherited instead of failing. Out-of-memory detection should be shared by the program and the helper.

Today the shared protocol header only offers BytesNeeded. The helper refuses a picture when BytesNeeded exceeds the budget, and the program's FitsBudget does the same check. With a generous budget, a picture of hundreds of millions of pixels passes. It gets decoded in full only to be shrunk afterwards, which costs far more than the result is worth. I want one fixed ceiling, the largest picture of any build, at 250 million pixels. I also want a single predicate that both sides call, so the program and the helper cannot drift apart. The program's TooLarge can then tell "too many pixels" apart from "too large for memory" by checking the same constant.

The helper currently calls setrlimit with RLIMIT_AS set to budget plus overhead for both soft and hard limits. If the process inherited a lower hard limit, for example under ulimit -v, the call fails and the helper reports bad arguments. A process may lower its limits but never raise the hard one. So the right move is to read the current limit and clamp the wanted value to rlim_max unless that is RLIM_INFINITY. It must stay usable between fork and exec, so only getrlimit and setrlimit, with no allocation.

MentionsMemory lives in the helper and takes a std::string. I'm moving it into the header as a const char* check for "emory" and "allocat", which catches both cases of "Memory" with one search. Its callers then pass c_str(). Tests should pin three things: the pixel ceiling at exactly the boundary, the clamp under an inherited hard limit, and the memory-message matching.